The batch print window skips roster rows whose bound cells are all empty, but command-line output prints them anyway. The result is pages of fixed wording only, for blank lines or a footer note. The command line should skip these rows the same way, report what it skipped, and allow a `--keep-empty` option to print them anyway.

Right now BoundCellsAllEmpty is a file-local helper in this file. It walks the bound FieldDataSource entries and treats blanks-only text as empty. It returns false as soon as one bound cell for the record has text, and it returns false when nothing is bound. Because the helper is private, the command-line runner has no way to apply the same test. I don't want two copies that could drift, so I'll move the helper unchanged into the shared records code, next to EmptyBoundFields, declare it in that header, and delete it here. The existing callers in this file then need to reach the shared version.

On the command line, the filter runs after the chosen record list is settled. Skipped rows get reported through RecordListText. If every chosen row is empty, the run fails and writes nothing. The flag sets KeepEmpty and takes no value. Tests should check three things: a roster with trailing blank rows and a footer note in an unbound column skips those rows and reports the skipped range; `--keep-empty` prints every row; and choosing only empty rows fails without creating the PDF.